The import report window that opens after reading a CSV has three problems. It does not stay inside the frame's child area the way the other tool windows are being made to. Its title does not follow the "…の奴" naming the other windows use. A long reason in the report runs off the right edge, and the user has to scroll sideways to read it. Long reasons should wrap inside the window.

ImportReportWindow now builds its ChildWindow with the number 0 and calls itself "CSV読み込みの結果". The backup, lifetime, calendar and time-stats windows are getting their own numbers (40 to 43) and a call to SetFitsChildArea. This window should take the next number, 44, and make the same call so it behaves like its siblings. The title also becomes "CSV読み込みの奴" to match. What else SetFitsChildArea touches in ChildWindow still needs a look, but I only call it here.

The list has uniform item sizes, no eliding, and a horizontal scroll bar shown as needed, so a long reason stays on one line and scrolls sideways. I'll drop the uniform sizes, since wrapped rows differ in height. I'll turn on word wrap, set the resize mode to Adjust so the list lays out again as the window changes width, and switch the horizontal scroll bar off. With no eliding, the full text stays visible. A test should check that reportList has word wrap on, the horizontal bar always off and the Adjust resize mode. It should also check that a long reason gives a taller row rather than a horizontal scroll range.